The grid entry engine only covers the charge grids. A row policy cannot add or remove rows. It cannot keep the editor off a cell it does not want typed into, and it has no way to say when a row is complete. It also hears nothing before the user deletes or empties a row. Columns cannot limit how long the typed text is, and there is no key rule for a number quantity. The request window needs all of this to run its exam grid on the same engine.

Today EntryGrid, the view a row policy works through, derives from GridCells and declares cols() itself. A policy can read and write cells and move the cursor, but it cannot append a blank row or drop one. The policy's hooks cover captions and clicks. Nothing lets it veto an editable cell per row, report that a row is complete, or clean up before a row goes. GridColumn has no length limit, and KeyRule stops at Price.

I plan to rebase EntryGrid on GridRows, which probably brings cols(), addRow() and removeRow(). The engine's adapter then implements addRow through the grid's AddItem and removeRow through the engine's own removeRow. The comment should state that removing a row above the editor's row moves the editor along with its cell. On the policy I'll add three virtual hooks with defaults that keep the charge grids unchanged: mayEdit returns true, rowComplete returns true, and rowDeleting does nothing. I'm choosing per-cell hooks over simply locking whole columns because the request grid's rule depends on the row: only the code cell is editable until that row holds an exam. The engine consults mayEdit both when it places the editor and when it looks for the next editable cell. rowComplete drives the WhenComplete row adding. GridColumn gains maxLength, where 0 means no limit, and the engine maps that to 32767 on the editor. KeyRule gains Number for digits, "." and "/".

A test should pin down several things. A cell that mayEdit refuses hides a working-copy editor and leaves focus on the grid. A maxLength of 0 leaves the editor effectively unlimited. rowDeleting fires before both the Delete button and the delete key. The charge grids behave as before.